Tests that wait for a closed web view to disappear, or for its storage to leave the disk, each have to flush deferred deletes themselves inside their wait predicates. The waiting helper should do this on its own, as the running event loop would, so that waits see closed views go without every test repeating the workaround.

Today `it::wait_until` loops on the predicate, calling `QCoreApplication::processEvents` and sleeping briefly, until the predicate holds or the timeout passes. `processEvents` leaves `DeferredDelete` events alone, so a view closed with `deleteLater` never dies inside a wait. The Reset test works around this by calling `sendPostedEvents(nullptr, QEvent::DeferredDelete)` in two predicates: one checks that the open `QPointer<fw::WebView>`s are null, the other that the old storage folder is gone. The SignOut `closed` helper has the same call. That is fragile, because any new wait on a closed view silently hangs until timeout unless its author knows the trick.

I am moving the flush into `wait_until`, right after `processEvents` on each turn, with a short comment. Then the Reset predicates shrink to the bare checks, and the comment about closed views going at the next turn of the loop can go. SignOut drops its call too and probably no longer needs `<QCoreApplication>`. The Reset test should still pin down that the views become null and that the old folder disappears within the 15000 ms limit.